The text helpers that read fields, integers and floats (SplitField, ReadInteger, ReadFloat) are declared in the settings header, and their tests sit in the settings file tests. FloatText, the nine-significant-digit float formatter, belongs to the main window. That makes code that only needs a number-to-text or text-to-number conversion depend on the settings module or the main window, and the settings tests end up checking unrelated parsing rules. These conversions should live together in one shared place of their own, with unchanged behaviour, so any module can use them and test them on their own.

Right now the settings header ends with three free functions outside the EditorSettings namespace: SplitField, which returns the index-th field (from 1) cut at a one-character separator, ReadInteger, which accepts "$" hex and "%" binary after an optional sign, and ReadFloat, a C decimal float stored in single precision. The settings test file carries table tests for all three under a SettingsText suite. FloatText is a static of MainWindow, and the event tests call MainWindow::FloatText to build the expected "Shininess: " and "Param: " lines. None of this is about settings or the window. It is general text conversion, and keeping it there ties any user to unrelated modules.

I want the conversions gathered in one shared conversions header that the event tests include, calling FloatText as a free function. I'm choosing a standalone module over leaving them in the settings header and just re-exporting, because a re-export keeps the dependency on settings alive. I'm also choosing it over putting FloatText into the settings header beside the others, which would spread the same problem further. So the declarations come out of the settings header and the SettingsText tests leave the settings test file. Its top comment drops "and the text helpers". The FloatText test in the summary tests goes as well. The settings code itself probably still calls ReadInteger and ReadFloat, so it needs to include the new header. Every other caller of MainWindow::FloatText needs a look and an update.

Behaviour must not change. The removed cases should move, with their values intact, into a test file for the conversions module. Those cases cover an empty separator, a zero index, doubled separators giving an empty field, "%102" stopping at 2, "$FFFFFFFF" wrapping to -1, "inf" and "0x10" reading 0.0, "1,5" stopping at the comma, and FloatText outputs such as "0.100000001" and "1.00000000e+10". The material-text and path-text tests are separate pieces and do not depend on this move.